Three of our math kernels (the exponential lanes, the power routine and the logarithm) each keep their own private copy of two tiny helpers that reinterpret a double as its 64-bit pattern and back through memcpy. The logarithm also already uses std::bit_cast for its compile-time constants, so one file mixes two idioms for the same thing. Please settle on the standard C++20 bit reinterpretation everywhere and drop the duplicated helpers. Every kernel must keep producing bit-identical results, including for infinities, NaN, near-overflow and subnormal outputs.

Right now `exp_steps` reads the biased exponent, classifies the argument, and builds the scale by moving between doubles and raw bits with `bits_of` and `from_bits`. Each helper is a memcpy into a local. The same pair is defined word for word in an anonymous namespace in the power file and in the log file. The log file already uses `std::bit_cast` to build `kNearLo` and `kNearHi`. So we have three copies of a helper the standard library already provides, plus an inconsistency inside one translation unit. Nothing is numerically wrong. This is cleanup, but it touches code that has to stay bit-exact, so I want the swap to be mechanical.

I'll replace every call with `std::bit_cast<std::uint64_t>(...)` or `std::bit_cast<double>(...)`, add `<bit>`, and delete the helper definitions in all three files. I considered moving the helpers into a shared header such as the one that provides `exp_detail`, but that keeps a homegrown wrapper around something `<bit>` does directly. `std::bit_cast` also works in constant expressions, which the log file already relies on. A shared wrapper buys nothing.

One spot needs care. `bits_of` takes a `double`, so `bits_of(-INFINITY)` quietly converted the macro to double first. `INFINITY` is a float constant, so `std::bit_cast<std::uint64_t>(-INFINITY)` would be a size mismatch and would not compile. For the exact-bits test that sends negative infinity to 0.0, I'll compare against `-HUGE_VAL`, which is already a double. On IEEE doubles that is the same negative-infinity pattern, so the check is unchanged. The `return ... : INFINITY` paths return a value rather than casting it, so the implicit float-to-double conversion there stays fine. The same thing applies to any other `bit_cast` whose argument is not exactly a double. In the power file, `std::bit_cast<double>(ix - ...)` is a 64-bit unsigned expression, which is correct, but I'll check each argument's type.

The classification itself stays as it is. `abstop` is masked to 11 bits, and the early returns for |x| < 2^-54, |x| >= 1024, +inf and NaN keep their logic. The near-limit branches still adjust `sbits` by 1009 or 1022 in the exponent field and rescale. After the edit `<cstring>` may no longer be used in these files. I'll check that before dropping the include, because something else in them could still call memcpy.

A test should pin exact bit patterns, not tolerances. That means -inf giving +0.0, +inf giving +inf, and NaN giving NaN. It also means tiny arguments giving 1.0 + x, large positive finite inputs overflowing to infinity, and large negative finite ones going to 0.0. Inputs in [512, 1024) should exercise both the k > 0 rescale and the subnormal rounding path. For power and log, the same kind of special-value and subnormal inputs should confirm the outputs match what they were before.